An FVC test today saves only a single blow, but an ATS/ERS 2019 FVC session consists of several manoeuvres that are graded and checked for acceptability together. The virtual device, and the tests that run it through the simulator process and the pty, should record a realistic session of three blows, with each blow saved as its own case row and file.

Right now the simulator-process tests expect one case row after a wired FVC run, and two rows and two files after the tavctl run plus the demo run. Each run produces exactly one maneuver. Once the simulator's FVC setting produces a session of three blows by default, every saved run writes three rows, and probably three files. So the wired run in WholeFvcTestAgainstTheSimulatorProcess should leave 3 rows. In TavctlTestOverThePtyEqualsTheDemoRunAndKeepsSettings, the wired and demo runs together should leave 6 rows and 6 files.

I keep the other assertions as they are: the saved outcome, the serial link kind, and that wired and demo give the same record and acceptance. The session still has to equal the demo run. I won't shrink these tests to one blow. Whole-session behaviour over the real serial code is exactly what they should pin down. Tests that count panes per saved test, like the curve plot test, should instead set fvcBlows to 1 and then reset the config.